When the global start key (Space, optionally with Ctrl and/or Alt) cannot be registered system-wide, the options dialog gives no sign of it. This happens when another program holds the combination or the desktop session has no way to register one. The key just never arrives from other programs. The dialog should say, right where the key is chosen, that the chosen combination is unavailable and why. It should also say that the key still works inside the metronome's window. The notice should update as the user changes the modifiers.

Today CreateInterfacePage builds the "Global start key" group inline and hands it straight to the layout, so nothing holds a reference to it. HotKeyBoxClicked only forwards the modifiers to metronome_.SetHotKeyModifiers. The metronome gets a boolean back from GlobalHotKey::Register but never tells anyone about it. So the first thing I need is for Metronome to remember the result of its last registration attempt and expose it through a HotKeyWorks() accessor. I'll default it to false, so a session with no hot key implementation reads as unavailable. The dialog then keeps the group box as grpHotKey, named so tests can find it. A ShowHotKeyState helper changes its title and tooltip. I'm putting the notice in the group's own title instead of a separate label or a message box, because it then sits right beside the checkboxes, needs no extra layout, and doesn't nag. The tooltip explains the two causes and notes that the key still works in the window. When the key is available the tooltip is cleared.

ShowHotKeyState has to run in two places. LoadPages calls it after the checkboxes are set, so the state already reflects the startup registration. HotKeyBoxClicked calls it after each change, so the title also goes back to normal once a working combination is picked. For tests, the recording hot key fakes need a refused combination that makes Register fail. The options test should check that the title starts plain, reads "(unavailable)" after clicking Ctrl into the refused value 2, and recovers after Alt is also ticked (value 3). The metronome test should check that HotKeyWorks goes from true to false when the new combination is refused.